Saving a range of a document as WAV still decodes every sample and encodes it again, even when that stretch of audio sits unchanged in an opened original file in exactly the layout being written. Long saves of mostly unedited material are therefore much slower than a plain file copy, and they use memory bandwidth and CPU for nothing. I want such stretches written by copying their bytes straight from the source file, with identical output, and with the current path still used for edited parts, other formats and filesystems that cannot copy directly.

Today `WriteRange` walks the range in steps of `perStep` frames. For each step it calls `doc.QuickBuffGet` to collect L and R for the chosen channel (`readChoice`), picks `R` as the mono source when `fromRight`, runs `EncodeFrames` and writes the buffer. Every frame goes through int16 samples and back to bytes, whatever the block actually references. When a block is just a range of an opened original file with the same channel count and bit depth, the bytes it would produce are the bytes already on disk.

The store can now split a range into `ChannelStretch`es, in which each channel's samples lie in a single block. When both channels come from one opened file, frame after frame, the stretch carries `InPlaceFile` and `InPlacePos`. I build one `BlockListView` per output channel. When only the right channel is written, its list goes into slot 0, so the single output channel is always `at[0]` and `fromRight` is no longer needed. For each stretch, if it is in place, the format is not Au, and the original's `Channels` and `Bits` match `chOut` and `doc.WavFmtBits`, the bytes are identical to what encoding would produce. That holds for 8-bit too, since both sides are unsigned bytes. Au is excluded because it is big-endian and can have other encodings. Other stretches still go in `perStep` chunks through `ChannelStretchRead` and `EncodeFrames`. I keep the chunking so samples stay in cache, and the progress bar is updated in both branches.

For the byte copy I add `CopyFrom` to the output wrapper. It uses `copy_file_range`, so the kernel can share or copy extents without passing the data through user space. Positions in the store count from 1, so the offset is `pos - 1`. Each call is capped at 1 << 30 bytes. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied that way, so I leave the loop and finish with `pread` in pieces of at most 1 MB through the normal `Write`, starting from wherever `off` has reached. A return of 0 from `copy_file_range`, or a `pread` that returns 0 or fails, means the source ended early or could not be read, and that raises `vbErrInputPastEnd`. Any other errno from `copy_file_range` goes through `RaiseFileError`. I also considered mapping the original file, but that gives up the kernel copy and still touches every page.

Two things need a look. First, `copy_file_range` writes at the output descriptor's own file offset. The header and the previously encoded chunks go through `out_.Write`, so I have to confirm that this writer does not buffer in user space and that its offset is current before each copy. Otherwise the copied bytes land ahead of pending data. The wrapper also needs an `Fd()` accessor. Second, `OrgFileRegionHandle` is only valid until the next store call. I therefore take it immediately as the argument to `CopyFrom` and make no store call until the copy is done. The region check behind it, now `OrgFileRegion` with a cached size, should reject a stretch that runs past the file's end.

The header declarations for the stretch API, `BlockListView` and `OrgFileRegionHandle`, go with this. Their implementations probably sit in the storage code next to `ReadOrgSamples`, which now reads through the checked cached handle.

Tests should check that saving an unedited WAV range, mono and stereo, 8- and 16-bit, gives output identical to the old path. They should also cover a range that mixes edited blocks, silence and in-place stretches; writing only the left or only the right channel of a stereo document; Au output still going through encoding; a mismatched bit depth falling back to encoding; and the `pread` fallback when the copy is refused, for example across filesystems. A truncated source should produce the past-end error rather than a short file.